The rate-conversion tone test uses a fixed two-second sine as the source. Cases that play the tone above its recorded pitch may use up that source before the check finishes. Every case should have enough source material, so that a failure means the sound is not clean and never means the buffer ran short.

In RateConversionKeepsTheToneClean, each Case builds a sine of 2 * kCardRate frames at c.tone. It hands that sine to the player with SetFrames and sets markers from 0 to the end of the sine. The case also has a key value. I read it as a playback ratio: when it is above 1, the player probably moves through source frames faster than it makes output. So a fixed two seconds of source gives less than two seconds of output. The measured part can then run into the sample's end, and the tone check picks up the cut-off instead of rate-conversion artefacts.

I will scale the source length by the key instead of raising the constant. That keeps the output length about the same for every case. std::max(1.0, c.key) means cases at or below the original pitch still get the full two seconds, which matches what they get now. The product is a double, so I cast it to std::size_t. The sine formula uses i / kCardRate, so a longer buffer just continues the same wave. The end marker follows sine.size(), so nothing else in the test needs to change. The test should confirm that no case hits the end of the sample inside the window it measures.